Changing a material's price on the local file database is slow. The change first counts the products that name the material, then rewrites them, and both passes read the whole catalogue. SQLite's small default page cache means the second pass goes back to the disk for pages the first one just read. On the file, a long change like this should keep the catalogue in memory for its duration, then return to normal memory use. Separately, row rewrites should receive each row's key directly instead of every caller having to read it as a column.

Today LongStatements only matters on a server, where it raises the statement time limit. On the SQLite file it does nothing, so the cache stays at SQLite's usual two megabytes. The counting pass over the catalogue then does little for the rewrite pass. I'll make SqliteEngine override useLongStatements. When it is turned on, I set PRAGMA cache_size to a negative value in KiB: the larger of 2000 and the file size in KiB plus 1024, so the whole file fits with some room to spare. When it is turned off, it goes back to 2000. I size the cache from the file rather than picking one large fixed number, so small files don't reserve memory for nothing and large ones still fit. Because the value is worked out when it is turned on, it reflects the file at that moment. The LongStatements comment needs updating to describe the file behaviour.

Separately, rewrite callbacks now take the row key as a qint64. Both the generic loop in DatabaseEngine and rewrittenFunction pass it. This means MaterialStore no longer lists the key among its read columns, and its read indices shift down by one. A test should check that the cache size is restored after the scope ends, and that the price rewrite still receives the correct product number.